Setting a light's colour in the editor grid is awkward today. Red, green, blue and white have to be typed in one at a time as percentages, and nothing lets the user simply pick a colour. I want a "Colour..." entry on the context menu of the red, green, blue and white rows. It should open a colour picker that starts at the current colour and can optionally set white as well. The picked values should be stored and sent to the box as a single request, and the station should hear about each channel. If a connected box could not be sent the colour, the user should be told.

Right now the view has only two context menus. The Rights column gets the rights menu, and the row-header column gets the Read/Write menu when a document is attached. Every other cell gets nothing. Sending happens in SendSelectedDataPoints. For each selected writable row it captures the gid, the Luvento type and the written value, then calls SendDataPoint. Once the box accepts, its callback passes the value the request carried, or else the written value, to the document's SendValue. That logic is inline and covers exactly one point, which is the data point the request was made for.

For a colour, one request has to report several points. The box probably takes red, green, blue and white together in one query. The test expects a single line of the form "Room=2&R=100&G=40&B=20&W=20", so I want one send keyed on red's gid. After it, four values should go to the station. I will move the per-point reporting into a helper, SendAndReport. It takes the installation, the gid to send, and the list of points to report. It builds each point's gid, type and written value up front, and in the callback looks up each type in the carried values. It also returns SendDataPoint's result. SendSelectedDataPoints then calls it with the single point, so both paths report the same way. The alternative is four separate sends, one per channel. That would produce several requests and probably intermediate colours on the light, so I am not doing it.

The command is kColour, and it sits on a new colourMenu_ hooked to UpdateCommandUI like the others. ContextMenuForCurrentCell returns this menu when CurrentIsColourRow is true, meaning the current row's type is red, green, blue or white. That check comes after the Rights and row-header checks, so those columns keep their own menus. MayPickColour follows the same rule as editing the values: it requires MayEdit, a colour row, and write rights on red, green and blue. White is optional, and the dialog only offers the white option when white may be written.

PickColour opens the dialog with the current red, green and blue values. The dialog is modal, so the project can change while it is open. After the dialog is accepted, I fetch the installation again. I give up if its gid differs from before or if MayPickColour no longer holds. Otherwise I set red, green and blue, and white if it was chosen. I then send once with all stored points and call NotifyDataPointChanged for each so the grid refreshes.

When the box is offline, the colour is simply kept, the same way an edited value is. If the send was not queued while the installation is connected, I show a warning through CKelMessageBox. When white is not writable, the warning adds that the box takes the channels only together. That is probably the usual reason the request is refused.

The tests should pin down the following. The context menu on a colour row's value cell lists just "Colour...". A lightness cell has no menu, and the command is disabled there. With red, green and blue at 100, 50 and 0, the dialog starts at (255, 128, 0). Picking (255, 102, 51) with white checked yields the one query above. The green cell then shows "40". Four packets go to the station in red, green, blue, white order, with code 1, status 192 and values 100, 40, 20, 20. The warning path and the not-writable white option are also worth covering.